The About button on the main window's toolbar does nothing when clicked. It is also a plain toolbar button with no glyph, unlike its neighbours. Clicking it should open the About box modally, and the button should look and behave like the other toolbar buttons.

Right now `ebAbout` is declared as a bare `QWidget*`. In `CreateToolbars` it is filled with an unlabelled `TToolbarButton97` at 179,2 that has only a tooltip, and `ebAboutClick` has an empty body. The click does reach the handler through `TApplication::Guarded`, but nothing happens. I want the button to be an explorer-style button, so I am typing the member as `TExplorerButton*` and forward-declaring the class next to the other forward declarations. That lets callers set its bitmaps and hint directly with no casts. I will give it the `ebAbout` glyph and a no-focus glyph, set "About" as the hint, and turn the hint on.

The handler builds a `TqdAboutBox` on the stack with the form as parent and runs `exec()`. The box is modal, and it goes away when the scope ends, so no ownership cleanup is needed. This follows the same pattern as `tbSetupClick`. The .cpp files also need to include the About and explbtn headers. A test should check that clicking the button opens the dialog modally, and that the toolbar's geometry is unchanged.